The modeled-chronology test that checks out-of-range index values being written as missing reads the chronology back by driving the low-level series reader by hand: a stream, a line reader, a counter, a text record and an echo buffer. The trrw_read signature is being simplified, so this plumbing breaks. The read-back should go through the shared test helper so the test keeps working and stays short.

Right now the test builds an istringstream over the crn text, wraps it in a LineReader, and calls trrw_read in TrrwMode::kIndexRead with kMaxPositions, a chronology, an int counter, a TrrwText and an ostringstream echo, then asserts the status is kSeries. The reader's interface is changing. The fuzz target now passes a single TrrwReadState and a ReadMode (kIndex or kMeasurements) in place of the counter, text, echo and the other trailing arguments. So every caller that spells out the old argument list has to change. Rather than rewrite this call against the new signature, I'll use the read_decade helper from decade_reading.h, which the other test file already leans on through write_decade. That keeps reader details out of individual tests.

I'll call read_decade(crn, ReadMode::kIndex), assert that the first status is kSeries, and take a const reference to the first series for the thousandths comparison that follows. The sstream, data/trrw.h and io/line_reader.h includes go away here. I'm probably relying on decade_reading.h to bring in TrrwSeries and TrrwStatus. The expected record text and the missing-value check stay as they are.